The fault-injecting test proxy cannot stand in for a server that accepts a request, starts a "200 OK" reply and then keeps the header block open, sending it one byte at a time without ever finishing. We need a fault like that, so tests can check that the client gives up on a reply that never completes. Tests also cannot see how many request bytes (heads and bodies) reached the proxy. They need that count to show, for example, that a request body was or was not sent again.

Today Handle reads the request head into head until it finds the blank line. When a kReply or kStall fault hits, it drains the rest of the body by ContentLength and then either sends the canned reply or sits in poll until the client or the stop pipe wakes it. Requests without a hit go through Pipe, which reads from the client and forwards to the server. Nothing counts incoming bytes, and no fault sends a reply that never ends. I add a kTrickle kind whose cut_after is the number of milliseconds between bytes. In Handle I put it in the same branch as kReply and kStall, so the body is drained exactly as it is for them. After that it writes the status line and then loops: send "x", then poll the client (POLLIN | POLLRDHUP) and the stop pipe, with cut_after as the timeout. Any event, or a failed send, ends the loop. That way a client that hangs up or sends more frees the thread at once, and the proxy can still shut down promptly.

For the byte count I use an atomic uint64_t received_, exposed through received(). I add to it at every recv of client data: while reading the head, while draining a faulted body, and in Pipe's client-to-server direction. Server-to-client bytes are not counted, because the question is what the client sent.

Edge cases: a poll result below zero also ends the loop, since the check is only "!= 0". A cut_after of 0 turns the loop into a busy trickle that still stops when the client closes. A test should pin down that a client with a read timeout fails against Trickle instead of hanging, and that received() reflects head plus body.